The main window's minimum size is fixed at 760 x 285, whatever font the desktop uses. With a larger or wider system font, the controls on the tool button panel can run into each other in the library and playlist views. The playlist info label can also lose part of a long text such as "10:00:00 (1234 Tracks)". The window should stay 285 high at minimum but grow as wide as the font needs, so that nothing overlaps or gets clipped.

Right now the test pins the minimum size to exactly 760 x 285. It expects the window, after an attempt to shrink it to 500 x 200, to end up at that size expanded to minimumSizeHint. After resizing to 960 x 570 it expects the playlist combo and the add-to-playlist button to move right by a hardcoded 200 pixels, while the refresh tool control (105) stays put. That fixed 200 only holds if the window really was 760 wide. Once the minimum width comes from font metrics, both the exact width and the 200 break. So I keep 285 as the exact minimum height, treat 760 as a lower bound on width, and work out the shift as 960 minus the actual width before the resize.

The window-side change probably sums the widths the panel controls need in each view and the width of the info label at a typical long text, and keeps the larger of that and 760. The test should switch to views 1 and 2 and check that no two visible direct children of pnlToolButtons intersect. It should call SetPlayListInfo with "10:00:00 (1234 Tracks)" and check the label keeps that text unchanged. It should then return to view 1 before measuring positions. Hidden controls have to be skipped, because each view shows a different set.